The main-window drop test still treats the preview as a placeholder widget. Now that the real picture view fills the preview pane, the test should confirm that pane is the picture view. It should also drop files where real drops land, so the coverage stays true.

The test DesktopFilesDroppedOverEachPane takes window->PreviewWidget() and drops onto its centre. It then expects a copy into the shown folder. The main window now builds a CCodePict for the preview and exposes it through Pict(). It probably installs that as the preview widget, but the test does not check this yet. CCodePict is probably a scroll-area-style view. If so, drag events reach its viewport, not the outer widget, so a drop on the outer frame may not exercise the real drop path. I want the test to fail loudly if the preview widget is ever something other than the picture view. So I assert first that PreviewWidget() equals Pict(), cast to QWidget*.

After that, the drop target becomes Pict()->viewport(). The test file needs CCodePict.h for the cast to QWidget* and for viewport() to compile. The expectation stays the same: Qt::CopyAction, and the home folder reaching two children. That ties the preview drop to the folder selected with SelectArchiveFolder.